The simulated DSP always reads host-to-DSP packets from the channel mailbox immediately, so tests cannot model a slow DSP. That leaves untested how the host behaves when the DSP lags behind in draining the mailbox, for example when sends back up. A tunable knob is wanted that lets a test slow down how the simulated DSP reads each host-to-DSP packet.

Today TmmanDsp::takePacket resolves the TMManChannel memory and returns nothing if knobs.stopReading is set. Otherwise it loads the read and write indices from the channel header straight away and hands back the packet at the read index. The only fault knobs for this path are all-or-nothing: stopReading halts reading completely, while badMailboxIndex and the others corrupt what is written. Nothing models a DSP that still reads but lags behind the host. I am adding a numeric field, delay, to TmmanKnobs, defaulting to 0 so existing tests behave as before. takePacket will call std::this_thread::yield that many times before touching the indices, so it needs <thread>.

I use yields rather than a sleep so the slowdown scales with scheduling and doesn't put wall-clock time into tests. The delay sits after the stopReading check, so a stopped DSP still returns at once. A test should set delay while the host sends messages quickly, then check that all of them still arrive in order and with the right sequence numbers.